The item code reaches one program-wide item environment for its refresh requests, online-data display, protocol entries, the "max U as end" option and the running session counter. That makes item tests share hidden state, so every fixture has to save and restore it. It also means two documents open at once would interfere with each other: sessions would be numbered across both, and a refresh would go to whichever callback was set last. Each document should carry its own environment. Renumbering sessions and blocks should refresh the document it works on, and tests should set up that document's environment directly.

Right now RenumberSessions and RenumberBlocks take only the items to rename and end with a bare RequestRefresh(), which goes through the global GetItemEnvironment(). The renumber tests derive from ItemTest, which copies that global in SetUp and writes it back in TearDown. Only then can a test put a requestRefresh lambda into it and count calls. The session counter is global too, so tests call CDataModule::ResetSessionCounter() first, and the project document fixture wipes the environment in TearDown.

The cause is that the environment belongs to no one. Sessions already know their document through the pointer they are built with. A document can therefore hand out its own environment via an ItemDocument::GetEnvironment() override, and code that needs one can reach it through the document. The renumber functions do not reliably have a document at hand, since their arguments are bare item lists. The simplest honest signature passes the ItemDocument explicitly, and RequestRefresh(doc) then uses that document's callback. I could look the document up from the first selected item instead. That breaks for an empty selection, and it hides the dependency, so I prefer the explicit parameter. Callers in the UI will need to pass their document, and that still needs a look.

In the test helper, RecordingDocument gets a mutable environment member returned from GetEnvironment(). It is mutable because GetEnvironment is const yet returns a non-const pointer. ItemTest goes away, and the fixtures derive straight from ::testing::Test. In the renumber test, SetUp just sets doc.environment.requestRefresh, and every call passes doc. Options move under environment.flags, and so does nSessionCounter, which replaces the static counter.

There are edge cases worth pinning down. A session built with a null document has no environment, and it should count nothing; the new session test expects it to be named "Session0". Two documents must number their sessions independently. The renumber tests still expect exactly one refresh per call, now delivered to the passed document's callback. The first renumber test checks that a call over a whole list produces a single refresh. The rest keep checking the names, the HINT_SESSION_CHANGED notification and the modified flag as before.